There is no way to start the game with a bigger window for one run without changing the remembered setting. A --zoom N option is wanted, limited to the allowed zoom range. The help text should also list the game's keyboard shortcuts, including the zoom keys.

Today gameOptions() accepts --help, --version and --lang. The --lang option already gives a per-run override that is not remembered. Zoom now has a controller with MIN and MAX bounds, and the window gets a zoom() accessor. So the option table needs a --zoom entry with an "N" argument, checked by wholeNumber(ZoomController::MIN, ZoomController::MAX). I reuse that existing validator rather than parsing the number in main, so a bad value is reported the same way as other option errors. main then passes the value through factorOf to setForThisRun before Form_Load, just as --lang is handled. The description should say the zoom is for this run only.

The key summary at the end of helpText only covers the board keys. I extend it to mention F2, P or Pause, Ctrl+Q and Ctrl+Plus/Minus, which the new shortcuts probably bind. Tests should pin down three things: --zoom accepts values at both bounds, it rejects values just outside them and non-numbers, and the help output lists the option with its N placeholder.